Lateral stringer construction has no test for the case where the inner step outline cannot be offset into a usable string line. Two tight arcs in a row, turning opposite ways, should make the construction fail cleanly and report where it failed. The test should ensure this never passes silently or crashes.

When type 3 (lateral stringers) offsets the inner step outline by the profile's m_b, each arc with a radius smaller than that offset collapses into a corner. Two such arcs back to back give a corner right after a corner, and there is then no parallel line to build. CalcLateralStringLines has to detect this and return an error. Create then has to pass that error up as -1 rather than building a broken m_lat_inner. The existing LateralStringLines test covers only the case that succeeds.

I'll add a test next to it. It builds a plan whose inner steps are a long straight piece followed by two 5 mm arcs of +0.3 and -0.3. It uses profile kind 10 with m_b of 15, so the offset exceeds both radii. The test checks that Create returns -1. It also checks that the captured output holds the KCErrReturnI entry from CalcLateralStringLines at line 548, with the type and the width as arguments. Finally it checks for the trace from Create at line 288. This pins down both the failure and the path it is reported along.